The screenshot checks for the orbit view (sky box, bright snow, the red car in the middle, falling snow) assume a 1400 × 800 window. If the program's window size changes, these checks measure the wrong areas and give false failures or false passes. The checks should follow whatever size the program's window actually is, so the tests keep checking the right regions.

Right now expectSkySnowCarAndSnowfall measures fixed rectangles. The sky band is {0, 0, 1400, 60}, the snow band is {0, 520, 1400, 800}, and the "no car colours here" strip on the left is {0, 0, 300, 800}. Those numbers are the old window size written in by hand. Other tests are dropping their own fixed values at the same time: the track test now takes kWidth and kHeight from windowWidth and windowHeight, and the stall test now uses the scene's chunkSize instead of 51.2. This helper should follow the same rule. The screenshots cover the whole window, so the Screenshot already knows the window's size. I'll use shot.width and shot.height for the edges that mean "to the right edge" or "to the bottom". That is simpler than reading the program globals here, and it measures the image I actually have. I'll also update the comment to say the screenshot's size is the window's size.

Some numbers are not full-width or full-height bounds: the sky's 60-pixel height, the snow's top at 520, the car box {450, 200, 950, 600}, and the 300-pixel left strip. They describe where things sit in the frame. I'll leave them alone for now. If the window changes a lot, they will probably need a second look. The assertions themselves, such as luminance above 140 and car pixels above 2000 or below 50, stay the same.